When a lesson page with exercises is copied as text, each translation exercise should come out with its number and source sentence, such as "1. The tea is warm.", followed by the expected Esperanto answer on the next line. Today the number prefix is probably missing or garbled, which makes the copied text harder to follow.

The copy test for lesson 01, page 13 already checks that the copied text starts with the "Leciono 01 - Paĝo 13" header and blank line. It also checks that the label texts are present: Lec01_Label99 on its own, and Lec01_Label121 and Lec01_Label110 each followed by their Esperanto answer. Those checks build the expected string from the label's own text, so they cannot tell whether the exercise number ends up in the right place. If the copy routine drops the number, or places it apart from the sentence, every existing assertion still passes.

I am adding one assertion with a literal string: "1. The tea is warm.\nLa teo estas varma.\n". This checks the exact output a reader sees, including the "1. " prefix, the newline before the answer, and the newline after it. The code that builds the copied text probably needs a matching fix so that the number is put together with the label text. I still need to check where that happens.